Looking up a node by a short name or id spends most of its time computing the name hash. That hash is a byte-at-a-time chain of dependent multiplies by 37. Lookups should get faster. The hash value must stay exactly the same, because files and archives store it, and it must keep wrapping the same way.

NameHash today runs h = h * 37 + byte over every byte. Each step's multiply waits on the one before, so for a short id the chain of dependent multiplications is most of a lookup's latency. The arithmetic can be regrouped without changing the result: four bytes at a time, h * 37^4 + b0 * 37^3 + b1 * 37^2 + b2 * 37 + b3. The powers of 37 are compile-time constants and the byte products don't depend on h, so the chain becomes a quarter as long. Because unsigned 32-bit arithmetic wraps modulo 2^32, the regrouped value is identical at every length. Leftover bytes past the last whole group of four go through the old single-byte step. Bytes must still be read as unsigned char, so high bytes like 0xFF hash as before.

A different, faster hash isn't an option, because stored values must match. The test should compare DM_Hash against the plain byte rule for every prefix length from 0 up through a string longer than several groups of four. That string should include high and control bytes, so that the empty string, partial groups and wrapping are all covered. DM_Hash should also give 0 for a null pointer.